Reading the layer, writing a strip back and re-reading GIMP's layer each compute their own per-band hashes of the layer's bytes. The hashes are compared with one another, so they must split rows into bands the same way. Band hashing should have one definition that all three share.

Right now `Wik_GetRBuffer` walks from `top` to `top + rows` in steps of `kBandRows`. For each band it hashes `stride * min(kBandRows, top + rows - y)` bytes at offset `stride * (y - top)`. `write_strip` repeats the same walk, gated on `w.hash_written` inside its loop condition. `band_hashes` calls `band_hash` once per `gegl_buffer_get` chunk. That only matches the others if a chunk never exceeds `kBandRows` rows, which I still need to check. Three copies of the band arithmetic can drift, and a mismatch shows up as a false "GIMP changed the layer".

I'll replace `band_hash` with one helper in the header. It takes a pointer to a band's first row, a stride, a row count and the vector to append to. Rows are counted from the pointer, which matches how the callers already offset `strip` and `written` to row `top`. The last band may be short, and zero rows appends nothing. Callers must start on a band boundary. `write_strip` moves its `hash_written` check out of the loop and around the call. The header needs `<algorithm>` and `<vector>`, and the file with `band_hashes` can drop `<functional>` and `<string_view>`. A test should check that read, write and re-read hashes agree for the same bytes, including a height that is not a multiple of `kBandRows`.